When a content stream has an inline image whose closing EI never appears, the parser should not lose the image or what was drawn before it. The image data should run to the end of the stream, and the image should still be emitted after the earlier fill. This keeps truncated or malformed pages rendering sensibly.

The inline image scanner probably looks for a whitespace-delimited EI after ID, and the existing case with "aEIb" inside the data shows it already rejects an EI that is not delimited. What I still need to check is what happens when no EI turns up at all. The likely current behaviour is that the scan fails and the whole BI operator is dropped, or an error unwinds the stream. Either way the image vanishes. It could even take the preceding "re f" fill with it if the error aborts the stream instead of just ending the operator.

The fix I want is the same lenient reading used elsewhere. If the end of the stream is reached while scanning for EI, everything after ID counts as image data, and the image is emitted with its dictionary values. Then the image is emitted and parsing stops cleanly. I'll add a case to kPlainCases: a fill, then a 2x1 8-bit image with two data bytes and a trailing newline but no EI. It expects the fill, then "image inline 2x1", inside the usual save/restore. That checks that ordering is kept and that the earlier fill survives. The trailing newline also makes sure whitespace at the end of the stream isn't taken as the start of a delimiter.